The design optimiser's objective should let a user weight individual temperature measurements. Today there is no way to tell the optimiser that one measured stream temperature matters more than another, so a poor sensor counts as much as a trusted one. Each measurement's squared deviation should be scaled by a per-node temperature weight when that weight is specified, and count at full weight otherwise. Measurements that are not specified must be ignored. Separately, running the optimiser in retrofit mode on an already feasible network must leave it feasible, never report failure, and keep the total duty unchanged.

The optimiser objective probably sums squared differences between each node's "MeasuredTemperature" and its calculated temperature, with every term counting equally. On the split test network the objective starts at exactly 1.0 before any measurement is attached, so measurement terms stack on top of that baseline. I want each term multiplied by the node's "TemperatureWeight", but only when that weight's status is Specified. A weight that exists but is Open has no value, so it should count as 1. That is safer than reading its stored number, which here is 0.0 and would silently drop the measurement. Likewise a "MeasuredTemperature" that is Calculated rather than Specified is not a measurement and contributes nothing.

For the test I use the split network. X1's hot outlet sits at 100 C and X2's cold outlet at 140 C. A measurement of 95 with weight 2 gives 2 × 25 = 50. A measurement of 141 with an Open weight gives 1. So the objective should be 1 + 50 + 1 = 52. Then I re-add the cold measurement as Calculated, and it should drop to 51. This pins both the weighting rule and the specified-only rule. It also checks that Objective() is re-evaluated on each call within a run opened by BeginRun and closed by EndRun, since measurements are attached mid-run.

The second concern is retrofit. RunOptimizer(3) on a feasible network must return OptimiserImproved or OptimiserUnchanged. GetInfeasibleHeatExchangers() must stay empty, and the status text must not equal NetworkOptimiser::FailedText. The combined load of X1 and X2 must stay at 400 to within 1e-6, because retrofit may redistribute duty between the branches but must not change the total. I still need to confirm that mode 3 is the retrofit mode in the design's seam.